The command line can only read single values such as one zoom, one number or one map source. Upcoming commands that enumerate or download tiles over an area need more. They need a list of zoom levels like "10,12,14", an area coordinate string, a map source, and repeated --set Key=Value overrides that apply to the real application settings for this run only, without writing the settings file. Each of these inputs should be checked up front. Malformed input should fail with a clear usage message rather than being silently dropped or misread.

The CLI helpers today offer parseDouble, parseInt and parseZoom. Checking the map source and splitting --set arguments happen inline in one command's argument handling. That command turns an unknown --map into a UsageError and splits each --set at the first "=", rejecting a missing "=" or an empty key. I'm lifting both into shared helpers, parseMapArgument and parseSettingAssignments, so every command reports the same messages. The existing command then loops over the parsed pairs and calls its own m_settings.set.

For areas, strToArray is lenient. It treats ";" as a separator, ignores an odd trailing field, and reads unreadable fields as 0, which drops their pair. That is fine for stored data but wrong for user input. So parseArea first replaces ";" with ",", runs every field through parseDouble so that typos fail loudly, and then hands the string to strToArray. If no vertex is left after the zero pairs are dropped, it fails. A lone pair is still accepted, since strToArray yields one vertex for it. parseZoomList splits on ",", trims each field, and reuses parseZoom for the range check. An empty field therefore probably fails inside parseZoom, and a repeated level is simply set once.

applySettingAssignments takes a Settings reference and calls setOverride. Unknown keys and wrongly typed values surface as that class's ConfigError and ConversionError. The header forward-declares Settings, and the implementation includes config/settings.h. Tests should cover the bad-field and empty-area paths, duplicate and whitespace zooms, "=value" and no-"=" rejection, and a value that itself contains "=".